When the settings file cannot be used, the program prints a warning on stderr saying the file is left as it is and that this run's settings are not saved. There are three cases: the file cannot be read, it is not a settings file, or it is malformed. The warning is always in English, even when the user interface runs in another language such as Chinese. It also prints the raw path, so a name with odd or control characters comes out unreadable. The warning should follow the interface language and show the file name in a printable form.

Today `Warn` takes the path and a short English fragment ("cannot be read", "is not a settings file", "is malformed"). It splices the fragment into one fixed English sentence that it prints with `fprintf`. Building a sentence from pieces like this cannot be translated, because word order differs between languages. The whole sentence has to become one translatable entry, with the path as its only placeholder. `Load` reports "cannot be read" from two places, after a failed `stat` that is not ENOENT/ENOTDIR and after a failed `ReadWholeFile`, so the same entry serves both.

I'll follow the pattern the other stderr messages use. Each warning looks up a key in `strings()`, here "program.settingsUnreadable", "program.settingsNotSettings" and "program.settingsMalformed". If the key is missing it falls back to the full English sentence. The result goes through `Format`, with `PrintableName(path)` standing in for the raw `c_str()`. The "Trillot: " prefix stays outside the translated text so every language keeps it. I could put the keys in a table indexed by reason, but passing the key and its English text together at each call keeps the fallback next to where it is used. A small `WarnUnreadable` helper avoids repeating the unreadable sentence twice.

Other things must change too. The English and Chinese string tables need these three keys, each with exactly one `%s`. The named-entry placeholder test should check that every English key has a Chinese entry with the same printf conversions in the same order. That catches a translation that drops or reorders the path. The behaviour around the warnings does not change: each still sets `m_writable = false` and returns, so the file stays untouched. A test should confirm that the English fallback text matches the old wording exactly, apart from the path now being shown in printable form.